The Lua support code keeps the program's Lua state, the logger, the trophy sender and the name of the running scheduled callback in global variables. Opening the state also runs the first script and creates the logger and trophy sender, and closing deletes them all. Because of this, the state's lifetime cannot be owned by the game, a test cannot open a bare state without running scripts, and the stack checks are tied to a hidden global. The wanted outcome is that the Lua module only opens, closes and checks a state it is handed. The game then owns the state and its companions and installs them in the program services.

Right now `lua_open_state` does several jobs at once. It refuses a second open by checking `g_lua_state`. It creates the state, opens the libraries, installs `PanicFunction`, registers the "hge" table and preloads the user data file module. It then runs the first script from `FirstScriptPath()` and records `g_stack_baseline`. Finally it news up a `Logger` and a `TrophySender` if they are missing. `lua_close_state` undoes all of that. `PanicFunction` also reads `g_schedule_callback_name` and appends `ScheduleCallbackSuffix`. The baseline checks read `g_lua_state` directly.

So the module is the hidden owner of things that do not belong to it. I want the game to hold the state and install it, together with the logger, the trophy sender and the schedule manager, into `ProgramServices`.

I will split opening from running the first script. `lua_open_state` returns a `LuaStatePtr`, a `unique_ptr` with a custom deleter, `LuaStateCloser`. The deleter calls `lua_close`, resets `g_stack_baseline` to 0 and sets `g_hge_functions` to nullptr. That way closing a state always clears what `lua_get_registered_names` and the baseline rely on, and no separate close function can be forgotten. `lua_run_first_script(L)` keeps the path lookup, the error text and the baseline recording.

I considered keeping a global `lua_State*` and just moving the companions out. That would leave two sources of truth once the services hold `lua`. A deleter on a smart pointer is the natural fit for `lua_close`.

To guard against a second open, I key the check on `g_hge_functions` instead of the removed global state pointer. It is set on open and cleared only by the closer, so "one state at a time" still holds, and the message stays "second initialize of Lua.". One edge case is the failing first script. The state has already been created and returned, so it stays open, and the caller must not install the logger or trophies after the throw. The tests expect exactly that: `lua` is non-null while `logger` and `trophies` are null.

The schedule callback suffix leaves the panic function entirely. Whatever adds the callback name to errors probably belongs with the schedule event manager now, and that still needs a look. `lua_stack_at_baseline` and `lua_check_stack_baseline` take `L` explicitly. They keep treating a null `L` as "at baseline", and the error text still reports the current top against `g_stack_baseline`.

Callers elsewhere need updating. The header drops the externs and gets the new declarations. `lua_start_up` / `lua_init` probably become the script interface's `Open`/`Close`. `Game` gains `ReleaseServices`, which takes each service out of the sets before destroying it: particles before the state, and the trophy sender before the logger. Every use of `g_lua_state`, `g_logger` and `g_trophy_sender` has to move to the services.

The tests should pin down several things. A freshly opened state has an empty stack and has `hge.schedule`. After `lua_run_first_script` the top is 2 and at baseline. A second open is refused and leaves the installed state working. Close empties the services and `lua_get_registered_names("")`, and reopening works again. A broken first script leaves the state open but creates no companions.